The Length panel in the status bar always shows a point as the decimal separator. Authors whose locale writes numbers with a comma, German for example, see a value that does not match how they read and type numbers. The length should follow the author's locale.

Today UpdateSpacePanels writes "Length:" followed by FloatShortestText of WorkScale, and that text always uses '.'. The editor core only talks to the shell through the Host interface and has no idea of the locale. So I mean to give Host a way to report the locale's separator, implement it in the Qt window, and have the editor swap '.' for it in the length text. Host texts are single-byte Latin-1. If a locale's decimal point is longer than one character, or lies outside Latin-1, I fall back to '.'. I leave the X and Y panels as they are. Probably the cleanest plan is a plain std::replace on the string FloatShortestText already produces, not a second formatting path.

Every Host implementation needs the new method. That includes the test FakeHost, which needs a field a test can set. For the window I want a test that sets the default QLocale to German and expects ',', then sets it to C and expects '.'. The test must restore the old default afterwards so other tests are not affected. The panels test should set the fake host to ',' and check that the length reads "Length:1,1". While I am in UpdateSpacePanels, the corner number uses Segment / 2, which rounds toward zero for negative segments. I'll switch it to halving that rounds down and check that segment -1 gives "Corner:0".